When the GAEB 1990 export (the .d81 file) is saved over a file the user already has, a write that fails partway, for example on a full disk or an I/O error, must not cost the user that old file. Today it is not certain that every such failure leaves the previous file untouched, reports the failure, and avoids leaving stray files behind. Wanted: if the final write fails at any step, the old file keeps its exact content, the save is not reported as successful, one message names the file, and no temporary files remain in the folder.

`Gaeb1990::SaveAndClose` writes the export to a temporary file first and then puts it in the place the user picked in the save dialog. The existing test for an unwritable target already checks that the temporary file is gone afterwards and that the dialog asks again. What no test checks yet is a failure during the copy into the chosen file itself: while opening, writing, flushing, syncing, closing or renaming. Any unchecked step there can leave a truncated .d81, a leftover temp file, or a `true` return after a half-written file. The other writers, for the Tyvo return file, the PDF report, the project backup and the DXF order file, are getting the same treatment with the same step-by-step failure injection. So I want the GAEB path to go through the same careful write and show its result in the same way.

The test walks through every step of the write and, for each one, injects EIO and ENOSPC. It skips only the directory sync, because the file is already complete by then and reporting that step as data loss would be wrong. For each case it first writes "alte Datei" into LV.d81. It then checks four things: `SaveAndClose` returns false; there is exactly one message box, with text id 2930, and its text contains the native-separator path; the file content is unchanged; and the directory holds only LV.d81, with no temp files left over. The message recorder is cleared at the start of each case so that only the current case's box is counted.

Writing in place with truncate-then-write would be simpler, but any failure would already have destroyed the old content. So the new data has to be complete in a sibling file before it replaces the target. Every step needs its error checked and the partial file removed. The exact cause in today's code path still needs a look.